The multithreaded diffusion scan falls back to one thread only when the system refuses a helper thread with a system error. If memory runs out while starting a helper, the failure escapes and the run aborts, even though a single-threaded scan would still work. There is also no way to test either refusal. We also lack any check that every colour space, distance metric and weighting actually gets a fast path, or that the fast nearest-colour search picks the same entry as trying every entry, including for extreme or non-numeric values. Out-of-memory during helper start-up should fall back cleanly, and tests should pin all of this down.

Today wavefront::run creates its helpers inside a try block that catches only std::system_error. When that is caught, it sends the stop word with go(-1) and rethrows. fast_scan catches the same exception and builds a new one-thread wavefront. A std::bad_alloc gets past both. It can come from the vector growing as helpers are added, or from std::thread allocating its state. Because the helpers wait for the start word before touching any row, the image is still untouched at that point, so one thread could scan it. Instead the run fails.

I want to drop the rethrow and make run return an outcome: scanned, gate_failed or no_threads. A separate start_helpers catches both system_error and bad_alloc and returns false. It also reserves the helper vector up front, so growth cannot fail partway through. On false, run still calls go(-1) so the helpers already started exit and get joined, then reports no_threads, and fast_scan scans in one thread. I could instead widen the catch in fast_scan to cover bad_alloc. But using exceptions as the signal for something this ordinary is awkward, and a caught-and-rethrown exception hides which stage failed. An explicit outcome keeps the gate failure and the refusal separate.

To test refusals without exhausting the machine, thread creation needs a hook that can be swapped: a function pointer that takes the helper body and returns a std::thread. The test fixture saves the usual starter in a member initialised from that pointer, and restores it in its setup next to use_plain_paths and scan_thread_count. My refusing starter counts the calls and throws once the count reaches a limit. With four scan threads there are three helpers. A limit of 1 refuses the first helper. A limit of 3 lets two start and refuses the last. That second case checks that helpers already waiting are released and joined without touching pixels. I run both cases for bad_alloc and for a system_error built from resource_unavailable_try_again. Each must give the same output as the plain path on the wide image with the cube palette.

While I am here, I also want pre_process and diffusion_scan to use the plain routines whenever fast_paths_cover is false for the channel count, not only when use_plain_paths is set. A missing table entry should then cost speed but never correctness. A test then asserts that none of those fallbacks happen in practice. For all seven colour spaces, fast_paths_cover must hold for their channel count. For all six metrics and six weightings, nearest_color_finder must report searches_by_cells.

The search test compares find with find_exhaustively over several thousand random vectors whose scale ranges over many powers of two, all centred near 0.3. That puts some inside the palette's box, some on cell boundaries and some far outside, beyond the last shell. It adds NaN, both infinities, 3e38, 0 and 1 in each of the first three channels. It uses two palettes: the cube, and a doubled palette that has ties. Each runs with gamma on and off, since linear light packs entries into the darks, across several colour spaces, every metric and a few weightings. The palette is reloaded and the search state cleared for each combination.

The count of differing indices must be zero, and the message names the space, the -e metric, the -q weighting and the gamma, so a failure points straight at its combination. The test file needs the new includes for the colour-space, fast-scan and fast-search headers, plus system_error and thread.